When the last recording in a list is damaged, for example cut short by a power loss on the card, reaching the end of the list should behave exactly as it does for an intact list. Playback should stop and the pause button should show "Play", so the user knows a press will start playing again. Today nothing checks this case, so it can break without anyone noticing.

The window already has a test, endOfTheListShowsPlay, for an ordinary folder. It checks that at the end of the list the pause button offers Play. It never covers a card whose final file is truncated. To build one, I copy the last plan from Plans(2, 2), move its start time 60 seconds later, set powerLoss, give it its own seed, and have sim::DemoMaker::MakeCard write it to a 4 GiB image. Opening that through OpenFromArguments should yield three files. A damaged tail can end the stream early or cut a frame short. If the player treats that as an error instead of a normal end, playback might stay flagged as running, or the button might keep showing Pause. That is the failure I want to rule out.

The test starts playback with Space and presses Fast four times so it reaches the end quickly. It then waits for facade::IsPlaying to go false, with a generous timeout, and for dlg.Paused to become true. Last, it pins the kPause button's accessibleName to "Play". Checking the button's label, not only the internal state, is the point, because the label is what the user sees. If the test fails, the end-of-file handling for truncated recordings probably needs a look, to make it join the normal end-of-list path.